The xlsx fuzz targets each carry their own copy of the same scaffolding: the reduced read limits, the splitting of plain-text input into XML parts at "----" lines with defaults for parts left out, and the zip package boilerplate (content types, root relationships, the relationship type prefix). The reader's target and the package-edit target now differ only in which parts they use and how those parts are wired. Keeping the copies in step by hand is error-prone, and a limit changed in one target can silently drift from the other. I want the shared pieces defined once so that every xlsx fuzz target uses the same limits and the same input convention.

Today the reader's fuzz target defines its own fuzzLimits, which caps file bytes at 1 << 20, part bytes at 8 << 20, inflated bytes at 16 << 20, entries at 200, sheets at 16, cells and shared strings at 50000 each, and styles and merged ranges at 2000 each. Its packageFromParts splits the input on newlines and collects text into four parts, moving to the next part at each "----" line and stopping after the fourth separator. It fills empty parts with defaults. It then builds a package with TXlsxPackageWriter, adding "[Content_Types].xml" as "<Types/>", a root relationship to xl/workbook.xml, the workbook relationships, and the four parts. The package-edit target has the same limits and the same splitting loop, and it writes the same first two entries word for word.

That duplication is the whole problem. Nothing in the two targets depends on a difference in those pieces, so I am moving them into a shared fuzz header. It will hold the limits, the relationship type prefix, a part splitter that takes the four defaults, and a package builder that adds the fixed content-types and root relationship entries before the caller's entries. Each target keeps only what is specific to it: its defaults, its order of parts, and its workbook-level and sheet-level relationships. I considered a single packageFromParts that takes a table of paths, but the two targets wire different relationships (the edit target has a drawing relationship on the sheet and no shared strings). Passing the target-specific entries explicitly keeps each target readable on its own.

The splitter has to behave exactly as the old loop does, or existing corpora change meaning. Every kept line gets a '\n' appended, which includes the last line. Text after the fourth "----" is dropped. A part that collected nothing falls back to its default. Note that a part containing only an empty line is "\n", which is not empty, so it does not get the default. I am keeping that behaviour. The builder must add the content types and root rels first and then the given entries in the given order, and then return the result of Finish. The ordering probably matters little to the reader, but keeping it avoids needless differences.

The rel prefix was a function-local static. It now comes from the shared header, and the targets bind it to a local const pointer so the string concatenations stay unchanged. LLVMFuzzerTestOneInput in the reader target switches to the shared limits. The "PK" check and the rest of that function stay as they are. The include of the package writer header moves into the shared header, because the targets no longer use the writer directly.

Outside these sources, the build has to compile the shared header's definitions into each fuzz target. If it is header-only, those definitions need to be inline or live in an anonymous namespace. If the header comes with a source file, that file needs a look in the fuzz build rules for both targets.

To pin this down, a small check should confirm a few things. Splitting "a\n----\nb" gives "a\n" and "b\n" with defaults for the last two parts. A fifth section is ignored. The shared limits equal the numbers above. Running the existing corpora through both targets should give the same outcomes as before, which shows the generated packages are unchanged.